Under Wine on a heavily loaded machine, the process that should hold our test desktop's window sometimes never starts. The test then runs on and fails in confusing ways, because it cannot create a window. It should instead stop clearly with a recognisable exit, so the wrapper script reruns it.

Today OwnDesktopUnderWine looks for Wine's desktop process and keeps a handle to it in desktopProcess. It uses a handle rather than the process id, since by the end of the run the id could belong to another process. When the process is found, the code waits up to 30000 ms in WaitForInputIdle for it to handle its messages. When it is not found, nothing happens. The test goes on without any desktop and later fails on window creation, and that failure looks like a real bug. No window of this process can ever be made in that state, so trying to recover inside the process is pointless.

I'll add an else branch that writes a short line to stderr and flushes it so the reason survives, then calls TerminateProcess on the current process with a fixed code of 97. I'll name that code NoDesktopExitCode. I'm using TerminateProcess rather than a normal exit so no atexit handlers or test teardown run against a half-built environment. The code has to match what tools/wine-test.sh checks before it restarts the test, so that script needs a look to make sure it treats 97 as "run again" and probably limits the number of retries. Code after the else, such as RegDeleteValueA, won't run on this path, so the registry value may be left behind and should be checked. A test should confirm that a missing desktop process gives exit code 97 and the stderr message.